The update check keeps whatever the server returns for a data file. If the web host serves a 200 HTML page, such as an "account suspended" notice, where dbase.enc should be, that page replaces the good file and the stored version moves forward, so the next start never tries again. Also, if versions.json never finishes arriving, start-up stays stuck in the check, and closing the window does not end it. Wanted: a bad data file keeps the earlier file and version. A close during the download ends the check at once, logs the failure and leaves no partial versions.json behind.

Right now the fixture in this test file serves plain strings as the data files ("AIRPORTS", "AIG", "DBASE"), and the tests check that the same bytes land in input/. That only works because the check keeps any body that arrives with a success status. Nothing looks at what was downloaded before it replaces the file in input/ and before the version setting is written. The HTML case shows the problem: the host answers 200 with text/html, so a status check passes and the file is still wrong.

I want the check to prove a downloaded data file is real before it is kept. The best proof is what the program does with the file later: decrypt it and read it as XML. Trusting the content type or a minimum size is weaker, because a host that misbehaves can still return a plausible header, and a small valid file is still valid. So the test data has to become real. In SetUp I create srv/11 and write a small XML document for each name: "<aig/>" for AIG-regcodes, "<airports/>" and "<dbase/>" for the others. I encrypt each one with skf::gf_streamEncrypt and skf::g_dataKey into the served .enc file, then remove the plain copy. The check probably only needs a readable document, not a particular root element, but I should confirm that against the check's code. The expectations then compare input/ with the served bytes through a small served() helper, so they no longer depend on the contents.

The first new test pins the rejection. It runs a full first start, saves input/dbase.enc, and publishes a version list that moves dbase from 6.0.0 to 7.0.0. It then makes the server answer dbase.enc with the HtmlPage fault. After the second check the file must be byte-identical to the saved one, DBASE_VERSION must still be "6.0.0", and the log must not say "dbase updated to 7.0.0". Keeping the old version matters because it is what makes the next start try again.

The second test is about the endless versions.json. The EndlessBody fault only ends when the client leaves or the server stops, so a timeout alone would hold start-up for however long the limits allow. Instead, a close has to cut the download short, probably by having the downloader watch skf::g_shutDown while it transfers. The test starts a thread that waits until the server has seen the versions.json request and then sets g_shutDown. gf_checkForUpdates must still return true so that start-up goes on to its normal stop path, not an error exit. The log must contain "Downloading version info from my web site failed!", no versions.json file may remain, and dbase.enc must never be requested.

Edge cases: the flag has to be set while the body is being streamed, not before the request, or the test would not exercise the cut-off at all. That is why the thread polls requested(). I need to check that the fixture resets g_shutDown between tests, because a flag left set would break every later test in the suite. The MissingDataFile test still relies on a NotFound fault leaving no dbase.enc and an empty version. Rejecting a bad body should behave the same way: nothing written, version untouched.

Outside this file, DownloadServer needs the HtmlPage and EndlessBody faults. The end-to-end shell test should close the real window during the same endless download and expect exit code 0 with "Exiting: USER CLOSED SIM" in the log.